When a build is killed, only the music conversion tool goes down with it. Console tools started through the shared runner and the key export process keep running as orphans. Every helper program the build starts should end as soon as the build ends, however it ends. Separately, the music converter should be able to read its source from a descriptor the build already has open, without that descriptor leaking into other children.

Today startTool in the music code is the only place that arms a death signal. Its child modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits if getppid no longer matches the pid recorded beforehand. TConsoleTool and TKeyExport start their QProcess with no modifier, so a killed build leaves them running. I am moving that modifier into a shared EndChildWithParent next to RunConsoleTool and calling it before each start, rather than copying the lambda into every caller. I keep the getppid check, because the parent can die before prctl runs. The signal is tied to the thread that started the child, not to the process. So every thread that starts a child must wait for it. For TConsoleTool, which is waited on later, I still need to check that the starting thread outlives the tool. RunConsoleTool probably goes through TConsoleTool, but that needs a look.

For the descriptor, EndChildWithParent takes an optional inheritedFd. In the child only, it clears FD_CLOEXEC on that fd and exits with 1 if fcntl fails. The parent's flag stays unchanged, so other children do not inherit it. ConvertMusicApart gains a sourceFd and, when it is not negative, passes its number as an extra argument to the tool. The music file has to drop its own prctl includes. Tests should kill a build and confirm that no console or key tool survives it. They should also check that the converter can read the descriptor and that a tool started at the same time cannot.